Several kinds of vCard data come out badly in the contact columns. A post-office box is merged into the street, and a type word of the user's own, such as "school", is dropped from e-mail and postal addresses. IM addresses all land under a generic "IM Address" column instead of by service. A home website is not treated as a home page. Properties whose names are hex-encoded (X-FCENCODED-…) show as raw names. A LABEL is thrown away whenever the contact has any address at all. Each of these should map to the column a user would expect.

Right now `address` swaps the second and third components so that the street follows the box, then emits "box, street" as one Street cell and the extended address on its own. The test for "PO Box 7;;Elm Rd 3" expects "PO Box 7, Elm Rd 3" as the street. I'll drop the swap and give each component its own cell: street from index 2, PO box from index 0, extended from index 1. Components past the seventh still join the country.

`typeLabel` only knows Home, Work and the table's type words, so an unknown word gives an empty label. I'll add an `ownWords` flag, off by default, so that e-mail, ADR and LABEL take a capitalised custom word, while telephones and IM keep their current behaviour. Websites pass through a small `websiteLabel` that turns Home into "Home Page", which is Apple's name for it. That mapping is needed both at emit time and in `applyLabels` for the Website kind, because a group label can set Home later. In the same pass, a grouped telephone whose label is kept ("AssistantPhone", "Car phone") should take the table's label for that word. Then it lands in the same column as typed telephones. Stripping a trailing "PHONE" from the letters before the lookup handles both spellings.

For IM, I'll have `ImppParts` and `ImParts` hand back the service and handle separately, and one `imAddress` function will decide the caption. With no type label and a known service, the label becomes the service, with its first letter capitalised for bare schemes like "matrix", and the value is just the handle. If the line is in a group, though, the group's label may still replace that caption. So in that case I keep "Service: handle" in the value and let `grouped` run. I copy the service before writing into `scratch_`, since it may point into scratch.

Names of the form X-FCENCODED-<hex> should be decoded before the `IsPropertyName` check. Decoding fails, and the name falls through as before, on an odd length, a non-hex digit, or a name that is only the prefix. The decoded text is a kind and a label separated by a colon. RELATED kinds become Related with relation words. DATE or EVENT kinds become Anniversary, Birthday or a labelled date. Anything else goes to More, under the label, or under the decoded name if there is no label.

LABEL handling is the largest piece. Today any address makes every LABEL a copy. Instead I'll keep each address's raw value and test whether a label repeats it: the street, box, city and postal code must all appear in it, each one unescaped and checked line by line. The sink may keep no values, so I can't rely on the cells. I'll record an offset into `store_.input()` when the value lies inside it, comparing pointers with `std::less_equal` so that pointers into unrelated buffers compare properly, and otherwise append a copy to a contact-level string. Labels that repeat nothing become Street cells under their type label, with their own address number, and join `addresses_` so renumbering covers them. Copies go to `leftOut` with a reason. `dropContact` must clear all of these new fields.

The tests should pin down several things: the separate PO Box cell, "Skype IM" style captions, Home Page for home websites, custom e-mail words, decoded FC names, and a LABEL that differs from the ADR showing up as an address while a matching one is dropped.